The build-runner tests put their scratch folders and output files in the shared temp directory under fixed names built only from the test name. Two runs of the suite at the same time, such as parallel CI jobs or a developer rerunning while another run is going, wipe and overwrite each other's folders and fail at random. Passing tests also leave copies of the build folder in temp that are never cleaned up. Each run should get its own names and remove its files when it passes.

Right now `BuildRunnerTest::SetUp` makes `dir_` as `TempDir()/kavel_runner_<test name>`. It calls `remove_all` on that path, then copies `Build_V190617` into it. A second process running the same test at the same time deletes the first one's tree partway through the build. `BuildOutput.HugeAndBinaryOutputIsCutAndMadeReadable` has the same problem, because it writes to the fixed `kavel_err_huge.txt`. I'll add the process id from `::getpid()` to both names, which needs `<unistd.h>`. That keeps the test name in the path so it stays readable, and it never collides between processes that run at the same time. A random suffix would also work, but the pid is simpler and easier to match to a log.

There is no `TearDown` today, so every copied build tree stays behind. Now that each run makes a new pid-named folder, leaving them would pile up a new set of folders in temp on every run. I'll add a `TearDown` that removes `dir_` only when `!HasFailure()`, so a failed test keeps its files to inspect. The CLI build fixture gets the same pid naming and cleanup. The build-window `Bench` helper gets pid naming too, plus a destructor that always removes its folder and ignores errors. The huge-output file gets the pid in its name too. To check the change, I'll run two test processes at once and confirm both pass, and confirm temp is empty after a passing run.